The GUI tests cannot yet exercise two new behaviours. First, the desk window can now ask the person to pick a row from a list, for example when a typed company name has not been confirmed before printing. The scripted prompts used in tests cannot answer such a list or record what it showed. Second, windows now remember their size and choices through QSettings. Without isolation, the tests would read and write the developer's real settings and would depend on whatever is already stored there. Both gaps should be closed so the tests stay repeatable.

ScriptedPrompts currently overrides the question, warning, information and input-box hooks of DeskPrompts. It answers each from a queue, falling back to Yes or Cancel when the queue is empty, and it records everything it shows as UTF-8 "title: text". DeskPrompts now has a choose hook that offers rows and returns an optional index, so the fake needs an override. In line with the other queues, I'll add a deque of optional indices. An empty deque picks the first row, or nullopt when there are no rows, so tests that don't care still go through. An explicit nullopt lets a test script a cancel, which the print test relies on to check that no report gets written. I record the title and heading in the same "title: heading" form as the other prompts, plus the first column of each row converted from cp1252. That lets tests assert which companies were listed without copying whole tables. A row with no columns becomes an empty string so nothing ever indexes past the end.

The settings side matters because Anteprima and MenuStampa now persist size and selection. A small RAII-style helper can own a TempDir and redirect QSettings::setPath for UserScope to it, for both NativeFormat and IniFormat. Native format on some platforms may ignore paths, so setting IniFormat as well covers the file-backed case. Test classes hold it as the first member, so the redirect is in place before any window is built.

The tests should pin down a few things. The list titles and rows should come out as scripted. A cancelled choice should abort the print. A stored window size should be read back from the temporary location. Tests that clear settings should only touch the temporary folder.